Stopping a run does not reliably end the opening of a network input. An HLS master playlist that names itself is loaded over and over while the input opens, so opening never finishes. A stop that lands during a busy playlist load may not end it either, and the demuxer can carry on past the cut load. I want a stop to end opening at once, and a self-referencing master to stop looping. After a stop, whatever the demuxer built from a cut-off load should be thrown away, not used.

Today OpenInput sets the interrupt callback on the context and then calls avformat_open_input and avformat_find_stream_info. It treats a failure as a stop only when the result is AVERROR_EXIT and run.stopRequested() is true. HLS opens playlists and segments through nested io_open calls. When one of those loads is cut, the demuxer can go on and return success, or some other error, even though a stop was requested. Then we either log a false "Failed to open input" or carry on with a half-loaded input. A master playlist that names itself is just reloaded again and again, with no end.

So I'll install an InputIo object in front of FFmpeg's io_open, held by the InputFile as in.io. Every open checks for a stop before it does anything. While the input is still opening, the object also remembers which addresses were loaded as masters and refuses to load one again. I create it right after setting the interrupt callback on the context and before avformat_open_input. It must outlive ctx, so it lives in a unique_ptr in InputFile; the order of teardown there still needs a look. Once avformat_find_stream_info succeeds, I call Opened() so that later segment opens only check for a stop.

Both checks after opening become a plain run.stopRequested() check that returns AVERROR_EXIT, whatever ret was. That way nothing a cut load produced ever gets used. Tests should cover two cases. A master that names itself must fail to open instead of hanging. A stop during the playlist load must return AVERROR_EXIT and log no error.